Large package entries are stored without a CRC. Verification only checks that they are stored plain and lie inside the file, and installing them streams whatever bytes are there. A corrupted movie or other big file therefore goes unnoticed and lands on disk. Large entries should carry a CRC and be checked against it. When the bytes do not match during install, a replaced file should keep its old content and a new file should be left empty, the same way a small entry is handled. Older packages whose CRC field is 0 should still be trusted.

Today StreamLargeEntry reads the entry in kStreamChunk pieces through pak.ReadAt, writes each piece to the TEntryOutput, and calls Finish(remaining == 0). So only a short package stops a replacement. The pak side is changing to store a CRC for large entries while they are copied in chunks, and to check it piece by piece in Verify when it is non-zero. The installer then needs its own check, because the bytes can change between verification and streaming. I keep a running Crc32 over each chunk as it is written, so nothing is read twice and nothing is held whole. I seed the running value with 0, matching how the pak side accumulates its CRC. After the loop, the entry counts as changed only if it was read in full, its Crc is non-zero (older packages hold 0 and are trusted), and the computed value differs.

A changed entry is passed to Finish as a failure, which keeps the old file when a replacement is in progress. For a file written directly, with no replacement, the streamed bytes are already on disk. I ask the output whether it is replacing before calling Finish. If it is not, I reopen the path with TFileMode::Create afterwards so the file ends up empty. The engine test should flip the stored Crc, then check that a replaced file keeps "old", that a fresh path reads empty, and that no extra replacement is recorded.